Today a serial write waits until the driver has taken every byte, and a device that does not drain can stall the host or let its buffers grow without limit. Writes should queue and return at once, against a bounded queue. A write too long for the room left should be refused whole rather than sent in part. The tests and the fake serial line should model this.

Right now the fake serial line's writeRoom caps how many bytes a single write takes. The fake records the truncated prefix and returns false, so a "cut short" write leaves part of a command on the wire. The operator-command test models exactly that with PortState::CutShort. Under the new SerialDevice contract, write queues the whole buffer or nothing. writeRoom becomes the room left in the send queue, so a longer write is refused whole. The state name should say what actually happens, which is that the queue is full. That makes CutShort become QueueFull, both in the enum and where it sets com2->writeRoom = 5.

The expected message stays "COM2 did not take the whole command" and sendCommand still reports that nothing was sent. The fake now records nothing for the refused write, so any check on what reached the line should expect it empty. This matches the slot test, where the "short" case becomes "queueFull" with 0 bytes written instead of 5. The tests should pin down two things: a full queue leaves no partial write behind, and the user still sees the not-sent message.